The menu settings interface only handles numeric settings, so the serial text stored in an L3 record can be neither read nor changed through it. Callers need to read that text and replace it, with the field's fixed size respected on both sides.

Today the header offers MenuGet and MenuSet, which carry a uint16_t per MenuSetting, plus MenuHas and raw access through MenuRecord. A text field does not fit that shape. Adding it to the MenuSetting enum would force a string through a 16-bit value, and handing callers the raw bytes from MenuRecord would leave each one to work out offsets and termination. So I am declaring a dedicated getter and setter that take and return std::string_view, and including <string_view> for it.

The field is 11 bytes and exists only in layout L3. For any other layout the getter returns an empty view. On L3 the read stops at a zero byte or at 11 bytes, so a field without a terminator never reads past its end. The setter keeps at most 10 bytes and zero-fills the rest, which probably leaves the last byte as a terminator. What the setter does on other layouts still needs deciding; the simplest choice is to do nothing. The implementation and any callers in other code also need to be written or checked.

Tests should pin down:
- a round trip on L3
- truncation of longer input to 10 bytes
- zero-filling after a shorter value replaces a longer one
- an 11-byte read when no zero is present
- an empty result on other layouts